If the program starts with standard input, output or error closed, the first port or file it opens can take one of those descriptor numbers. Diagnostics written to standard error would then go into a serial port or a file. Standard streams should be valid before anything is opened.

At present, main in the Qt entry point begins by setting up the session stop signals and then opens ports and files through the acceptor, the history and the display watch. Nothing checks whether descriptors 0, 1 and 2 are open. A parent that starts us with one of them closed, for example a launcher or a `2>&-`, leaves that slot free. The next open then lands on it, and anything that writes to std::cerr would end up writing into a serial port or a log.

The command-line entry is getting a helper, OpenClosedStandardStreams, from ui/StandardStreams. It fills any closed standard descriptor, probably with the null device. I call the same helper here as the very first statement of main, before the stop-signal setup and before any thread, so both programs behave alike. It must stay first, because a later call cannot undo an open that has already taken the slot.

A test should start the program with descriptor 2 closed. It should then check that writes to standard error do not reach an opened port or file, and that descriptors that are already open are left alone.